The hostile-host test checks how effects deal with bad frames, but it always hands them real objects. A broken output or a broken main input is still a frame object with bad contents, never a missing one. No case ever passes a null output, a null main input, or a null render context. A host that does any of these is plausible, and an effect that dereferences the pointer without checking would crash the host. The test should feed these cases too, expect effects to refuse the render with result 4, and keep case descriptions accurate.

Today makeCase builds a Case whose context.inputs[0] always points at c.input and whose output, set in checkApart, always points at c.output. The flags inputBroken and outputBroken only damage what is inside those frames. So the null-pointer paths in each effect's Render are never reached. UpdateParameters and Render are also never called without a context. Those are the checks I want covered.

I'll add a Case field, outputMissing, and set it only when outputBroken already holds, with chance 0.3. In the same way, when inputBroken holds, I'll null context.inputs[0] with chance 0.3. Tying both to the existing broken flags keeps the expectations simple. The check already requires result 4 when input or output is broken (unless nothingToDo), and a missing buffer is just a stronger form of broken. A separate flag with its own probabilities would mean reworking that expectation logic, so I'm not doing that. For the input I don't need a flag, because context.inputs[0] itself records it. The output does need one, because context.output is only assigned later, in checkApart.

The placement in makeCase matters. The null input must come after inputs[0] is assigned, and before the secondIsMain logic that may copy the main input into the second slot. That ordering probably needs a look to make sure a nulled main input doesn't leave a misleading second-equals-main case. The description must show a missing buffer, so I'll pass nullptr to describe in those cases. I'll need to confirm describe handles null, probably printing something like "none".

In checkApart, context.output becomes nullptr when outputMissing is set. The snapshots of c.input and c.output still read the guarded frames themselves, which is fine: they are only compared afterwards to confirm nothing was written. The nothingToDo shortcut reads c.input->hasData() and the geometry. Right now that would let an empty-geometry input excuse a missing main input, so it must also require context.inputs[0] to be non-null. An effect can only finish early if it was actually handed an input. The in-place path (checkInPlace) is a separate function. outputMissing is only consulted in makeCase and checkApart, so in-place runs still get a real output.

Finally, in the test body, right after creating one object per creatable effect, I'll call UpdateParameters(nullptr) and expect 0. Then I'll call Render(nullptr) and expect 4, with the message "a render without a context". I do this once per object, before the random cases, so the same objects then go on to render normally. That also pins down that a refused null render leaves the object usable. Together these tests fix the contract: a missing output, a missing main input, or a missing context yields 4 and no crash, while a missing context for a parameter update is tolerated with 0.